The departure editor warns "Odsun už bol hlásený do NARV, nemali by ste robiť zmeny !" whenever the last confirmed report ends on the departure's recording day, even if the report ends earlier that day. That warns about movements the report never covered. A departure should count as reported only if it was recorded before the report's end, and the end instant itself is not part of the report.

The current hlaseneObdobie data expects the note and the confirmation question when the report ends at 2025-06-20 08:00:00, which is before departure 22 was recorded at 10:00:00 that day. So the check probably compares calendar days, "on or before the last reported day", and not moments. A report that ended at 08:00 cannot have included a record made at 10:00, so the warning is wrong there. I'll switch to a strict timestamp comparison: the departure is reported only when its recording time is earlier than the report end. That treats the end as an exclusive bound, and I need to check that the code which reads the report end uses the full date and time rather than just the date.

The boundary is what the tests must pin down. A report ending at 10:00:01 gives the note. One ending exactly at 10:00:00 gives nothing, because the end is outside the report. So do 08:00 on the same day and the day before. The No/Yes behaviour and the order of the question around a correction or a deletion stay as they are. I'll rewrite the test comment to state the exclusive end and the 10:00:00 recording time.